When the VPN core runs inside the background service (the helper/TUN path, not the in-process fallback), the app does not notice when that core goes away without a stop. If the service is restarted, for example by an update, or stops answering, the app keeps showing "connected" while no tunnel exists. The app needs a way to ask whether a service-hosted core is still there and, if it is gone, report the connection as failed with a logged reason. The user should not believe they are protected when they are not.

Today `startVPN` tries the service first. If the readiness probe fails, it terminates that core and falls back to the in-process core. On success it records the running health state and emits `connected`, and `status_` stays that way until a start or stop changes it. The client does not remember whether the core that came up lives in the service or in-process. For a service-hosted core, nothing reports its end to us. A restarted service answers again but without the core it hosted, and the client has no event to react to. The only way to find out is to ask.

First I need to remember where the core runs. I'll add `hostedByService_` and set it only once a start reaches `ready`, from a local that follows the actual path. That local is true when `start` reports `viaService`, and it is cleared again when we fall back to FFI. Every start and every stop clears the flag up front, so a core that is being replaced or stopped is never treated as service-hosted.

Next I'll add `checkRunningCore`. It does nothing unless the core is service-hosted, `status_` is `connected`, and no check is already running. It asks `service().isAvailable()`. If the service answers, it also runs `probeCore()`, because a restarted service answers without our core. Either negative answer, or any exception, becomes a text reason. If the core has ended, the check clears the flag, logs an error, records `CoreHealthState::died` with that reason, and emits `connectError`. I'd rather show a failure than a quiet `disconnected`, because the user never asked to stop.

The awkward part is that the check suspends twice. A start or stop can happen in between, and then a stale "no answer" would wrongly mark a fresh connection as failed. I considered taking a `starts_` ticket, but a stop supersedes through a different call. I also considered running under `turns_`, but a check would then queue behind starts and stops and hold them up, which is wrong for a lightweight poll. So I'll add a plain `coreEpoch_` counter. Start and stop bump it right after clearing the flag, before acquiring the turn. The check captures it on entry and, after the awaits, decides only if the epoch is unchanged, the flag is still set and the status is still `connected`. The `checkingCore_` guard stops overlapping checks from piling up, and it is cleared before that final decision on every way out, exceptions included.

Elsewhere, the public `ClashCoreClient` needs `checkRunningCore` and a `coreHostedByService` accessor in its declaration. Something also has to call the check, probably on a timer or when the window regains attention. That call site still needs to be chosen, and I should check how the node controller reacts to a `connectError` arriving with no start in flight.

Tests should use a fake service and probe. When `isAvailable` returns false, the check should record `died` and emit `connectError`. When the service is available but the probe fails, the result should be the same. When both succeed, nothing should change. A thrown exception should count as ended. A core that fell back to FFI should never be checked. A start or stop issued while the check is suspended should suppress the emission. A second call made while the first is pending should return at once without asking the service.